The test suite for the Tlzrw1 compression component carries a test that only restates its declarations: the exact order of its published property names, their default values, the integer values of TCompressMode, and a setProperty round-trip. It fails on harmless reordering or renaming and says nothing about compression behaviour. The suite should keep only tests that check observable behaviour, so such declaration-mirroring tests should go.

PublishedPropertiesAndDefaults walks the metaObject from propertyOffset and compares the names against a fixed list of six (UseStream, InputFile, OutputFile, CompressMode, Threshold, Caption). It then checks each default, such as Threshold at 40 and CompressMode at Good, pins Good, Fast and Auto to 0, 1 and 2, and confirms that setting CompressMode through setProperty reaches the CompressMode getter. It also checks that the component stays hidden with an empty Caption when its parent window is shown. Almost all of this mirrors the class declaration line for line, so any reorder or added property breaks the test without any real fault. I am doing the same kind of pruning for the GIF creation-state test and the file-operation language-mapping test.

I am dropping the whole test rather than trimming it. The one part close to behaviour, visibility and Caption, is the subject of CaptionIsTheStatusLineOnlyWhenShown, which stays. I still need to confirm that some remaining test depends on the Threshold and CompressMode defaults, for example through the Auto mode path, so that a change in a default is still caught. After the removal I should check that the helpers in the anonymous namespace, such as textBytes and fastBlockLength, are still used, and whether includes like QMetaProperty or QStringList have become unused.